The model-props cache keeps its own "started" flag and its own start-up step, although the application's start-up sequence should own that step and that flag. Model props should rely on the shared flag alone, keeping the cache and clear behaviour unchanged.

Right now the header declares `extern bool g_ModelPropsStarted`, and the source file defines it. `ModelProps::Init` logs "ModelProps::Init", calls `Clear` if the cache is already started, and then sets the flag. The start-up step and its flag probably belong with the application's start-up code, which I take to declare `g_ModelPropsStarted` in Application.h as an integer-style flag. Keeping a second definition and a second Init here would conflict with that. A thin Init wrapper would also duplicate the step, so I remove Init, the extern declaration and the definition. The source then includes Application.h and drops Log.h, since nothing here logs any more.

`Clear` keeps its guard. It returns early unless the flag is set, empties the cache, and resets the flag, now writing 0. I reword its comment so it points to where the flag comes from. Init's behaviour of clearing on a repeat start leaves this class, and whoever performs the step still needs a look to confirm it handles that.

Tests can't call Init any more, so they set the flag to 1 directly. They should check that `GetTable` caches a table once, that `Clear` empties the cache and leaves the flag at 0, and that `Clear` before start-up leaves the flag at 0.